The web-silent install path has blind spots in its tests. Nothing checks that an announced package whose file name is a Windows device name, such as "..\CON.exe", is refused rather than downloaded. Nothing checks what happens when a downloaded package runs but fails: the installer should exit with 1603 and log the failure. A unit-level check is also wanted: when no package name can be derived, the user sees "下载失败" and the log explains why. These failure paths need to be exercised so they stay correct.

The existing web-silent integration test already announces an answer through the update server. It runs the installer with /websilent and checks the 1603 exit code and the "download fail" log line. In In_WebInstall, once the child process closes, a failed read or a nonzero code triggers three things. It shows "安装失败" on the prompt, logs "GetExitCodeProcess fail, nret 0 err …" and returns -4. That log line currently prints the exit code when the read succeeded and the error value otherwise. I am changing it so it always prints the error value. The test I add matches only the prefix up to "err ", so it does not depend on that number.

I will add two more scenarios to the same test and reuse its setup. Each scenario starts from a copy of answer so the edits don't leak into one another. Each one sets QY_UPDATE_SERVER right before its run and clears it right after, as the existing cases do. The first sets block 1's fileName to "..\\CON.exe" and expects 1603 plus the log line "refused the file name ..\\CON.exe". That line has to actually be written on that path, which still needs a look. The second copies the bare installer stub to Broken.exe in the served files directory. The stub has nothing to install, so it fails when run. The announcement gives its real MD5 and size, so the download and verification succeed and only the run fails. The test then expects 1603 and the GetExitCodeProcess prefix.

At unit level I add a QYPMTest case with a small IInstallUIPromptEx that records OnError messages. This needs the prompt header included. The test program's own name carries no "product#channel", so GetDownloadUrl should fail with -1. Install should then return -1, the prompt should show exactly "下载失败", and the log should contain "GetDownloadUrl fail, nret -1". The prompt is reset to nullptr afterward so later tests are not affected.